The typed-number code reads UTF-8 by its own rules, which are looser than the rest of the tree. An overlong encoding of "1" decodes as the digit 1, and so do surrogates and code points above U+10FFFF. Text that validation would turn into U+FFFD can therefore still be read as part of a number. Every malformed sequence should come out as U+FFFD here too, so both agree on what the text holds.

Today `nextCodePoint` decodes by hand. It takes the sequence length from the lead byte's high bits and checks that enough bytes remain and that each trailing byte matches 10xxxxxx. It never checks that the value is minimal, that it is not a surrogate, or that it stays at or below U+10FFFF. So 0xC0 0xB1 becomes '1', and a lead such as 0xF5 is accepted as a four-byte start. The codepage code already has a strict `utf8SequenceLength` that rejects overlong forms, surrogates and values beyond U+10FFFF. It is the decoder behind `validUtf8`, but it sits in an anonymous namespace. Tightening the checks in place would give the tree a second decoder to keep in step, so I will move that function out of the anonymous namespace, declare it in codepage.h, and rebuild `nextCodePoint` on top of it.

Once the length is known to be well-formed, the value only needs assembling. The lead mask `0x7F >> n` gives the same bits as the old `0x3F >> extra`. The failure path is unchanged: a byte that starts no sequence gives U+FFFD and moves one byte, so an invalid multi-byte run probably yields one U+FFFD per byte. Tests should cover these cases:
- 0xC0 0xB1 is not read as a digit.
- An encoded surrogate (ED A0 80) and F4 90 80 80 both become U+FFFD.
- A truncated sequence at the end of the string becomes U+FFFD.
- Valid two-, three- and four-byte characters still decode to the same code points.